Drawing an 8-bit indexed picture onto a 32-bit true-colour surface, the usual case for a windowed program on a modern desktop, converts every pixel on its own: first to 0x00RRGGBB, then into the destination format. The colours come out right, but stretched and mapped blits in this case do far more work than they need to. Each source index can only ever give one destination pixel, so the output cannot change. The work should be done once per palette entry, not once per pixel, with the same colours as today.

Right now `Converter` builds its lookup table only when both source and destination are indexed. In that case `table_` is a `uint8_t[256]` of destination indices, and it falls back to `Mode::Copy` when the mapping is the identity. An indexed source with a direct-colour destination drops into `Mode::General`. So `copyMapped` calls `convert` for every pixel, which goes through `srcColor` and the destination codec each time. There are at most `1 << src.format.bits` distinct inputs, so for an indexed source all of that per-pixel work is repeated.

I plan to make the table hold destination pixels whenever the source is indexed. For an indexed destination the entries are still the nearest indices, found as before. For a direct destination each entry becomes `dstCodec_.fromRgb(srcColor(i))`. That means widening `table_` to `uint32_t`. Identity can only hold when the destination is indexed with the same bit depth, so it needs that guard. The direct-to-direct `Copy` test can drop its `!si` part, because that branch is only reached when the source is not indexed.

I could instead add a special case only in `copyMapped`, but building the table in the converter keeps one place that decides how colours map. Every caller that goes through `convert` then gets it for free. I still need to check that `convert`'s `Table` branch just returns `table_[raw]` and works with the wider entries. I also need to check that nothing else reads `table_` as bytes.

On top of that, `copyMapped` gets a tight loop for 8-bit source, 32-bit destination in table mode. It reads `srow[cols[i]]` straight into the table and writes four bytes with `memcpy`, so the destination row never needs aligned `uint32_t` stores. It has to keep the existing conventions: rows and columns mapped to a negative source are skipped, and the destination starts at `x0`, `y0` with 4 bytes per pixel. Sub-8-bit sources and other destination depths keep using the generic loop, which now also benefits from the table. A test should stretch an 8-bit DIB with a known palette onto a 32-bit surface and check exact 0x00RRGGBB values. It should include repeated source columns from the stretch and clipped edges that must be left untouched. It should also confirm that 8-bit-to-8-bit blits with an identity palette still keep their indices.